The saver code is being weaned off the C and C++ runtime, but the drawing-canvas interface still carries a public virtual destructor. That probably makes every canvas implementation require a global operator delete. Canvases should need nothing from the runtime, while still being destroyed correctly.

SceneCanvas is a pure interface with a public virtual destructor. Any class that implements it therefore gets a deleting destructor in its vtable, and that destructor probably references operator delete, which ties the build to the runtime library. Other parts of the project are already dropping runtime calls such as time() and std::sin. I expect this destructor is one of the remaining hooks.

Nobody deletes a canvas through a SceneCanvas pointer, because canvases live on the stack of whoever draws. So I am not keeping a virtual destructor and supplying a do-nothing operator delete. Instead I make the destructor protected and non-virtual. That removes the vtable deleting entry, and any future delete through the base becomes a compile error rather than undefined behaviour. Derived canvases can still destroy their own base part. I still need to check every implementation, probably the GDI one first, for heap allocation or deletion through the interface. A static_assert that SceneCanvas is not publicly destructible would pin this down, alongside a link without the runtime.